Executing a prepared TUniQuery costs more than it should. Every call to BindParams builds a fresh vector of staged bindings. Then, for each "?" marker, it scans that vector linearly to find the marker's parameter. So each execution allocates memory, and the matching work grows with markers times parameters. Repeated executions of the same statement, such as batch loops, should reuse their staging storage and find each marker's binding directly. The bound results must not change.

Right now SetSQL records each marker as a raw TUniParam pointer in FMarkers. BindParams builds a local vector of (pointer, binding) pairs, one per item in FParams.FItems. For every marker it then searches that vector for the matching pointer. Each parameter is staged only once however many markers it has, and that part is fine. The cost is a heap allocation on every execution plus a linear search per marker. The search also leaves b possibly null if a marker's pointer were somehow missing.

I'll store in FMarkers the index of each marker's parameter in FParams.FItems, working it out once in SetSQL with std::find_if against the pointer already chosen there. I'll keep the staged bindings in a member, FStaged, which is resized to the parameter count and filled by index. After the first run, resize no longer allocates unless parameters are added. Marker lookup becomes a direct index, FStaged[FMarkers[i]]. I could have cached a pointer-to-index map instead, but the items vector already is that index, so a plain integer is simpler.

The header needs FMarkers to become a vector of int and needs the new FStaged member. The indices are only valid while FItems keeps its order. If parameters can be removed or reordered without re-running SetSQL, that probably needs a look.

A test should execute the same statement repeatedly with a parameter used by several markers, including array binding. It should check that each "?" gets its own parameter's value and that unchanged bindings still skip SQLBindParameter.